When motion passes the alarm delay, the alarm picture is not written at once. The dispatcher runs only on a later pass of the Qt event loop, through a one-shot timer. The picture should be on disk as soon as the frame that raised the alarm is handled. The alarm-to-picture benchmark and its comments should then measure and describe that path correctly.

Right now AlarmController::OrvexMotionDetected stores the frame in ImagMotionDetection and enables timerAlarmDelay, a one-shot timer with a 1 ms interval. Its callback, timerAlarmDelayTimer, disables the timer and then runs the due check and the dispatcher. So the picture waits at least one event-loop pass after the frame that passed the delay. I am dropping that timer and calling timerAlarmDelayTimer directly from the motion handler. The timer member, its construction, its prepareTimer call and the disable inside the tick all go. The controller and dispatcher header comments have to be updated to match.

The benchmark's file comment and the alarmOnce comment still say a timer fires on the event loop. They need to say that the tick runs inside the motion handler. I still want the benchmark to turn the loop until the tick has been seen. That way, if the tick ever needs a loop pass again, the measurement still covers the whole tick rather than stopping early. alarmOnce keeps its contract: it returns the time from the frame to the dispatcher's return, or a negative value when the picture, a queue copy or the log block is missing.